Each per-camera context in rvctl reads the window's stored settings again, even though the program has already read the link and mode once and gives every camera its own values. Per-camera contexts should read nothing from the window's store, while the top-level context keeps reading it.

Today TerminalServices::Provide always installs ReadOnlySettingsBackend::OfTheWindow, so every ProcessContext it prepares reads through to the window's store. That is right for the one context RunRvctl builds to call ReadStored. It is wrong for the context RunCamera makes for each target, because those values are already settled there. A camera context that still reads the store could probably pick up stored values that differ from the target and control mode it was handed. I'll make the caller state what it wants with a Settings argument on Provide: Window for RunRvctl, None for RunCamera. I prefer this to a second method or a boolean because it names the intent at each call.

For None I provide a ReadOnlySettingsBackend built with nullptr. That constructor still needs a look to confirm a null store gives empty reads rather than faulting. Every other caller of Provide has to pass a value now, so I need to find them all. A test should show that a camera context sees none of the window's stored values, and that the top-level context still reads them through.